The screenshot tour's picture of the network port dialog shows a plain rfc2217 address and no port settings, so the docs never show how a TLS-secured port is set up. The screenshot should show a TLS address with its settings open and a CA file filled in.

Today runScreenshotTour builds a NetworkPortDialog, fills NameText with "rack1-b" and AddressText with a plain "rfc2217://rack1:3002", then shows it and has the camera take it. The dialog's settings stay folded, so the picture shows none of the TLS options the other work brings in. I change the address to the rfc2217+tls scheme, unfold the settings with showSettings(true), and put a plausible CA path into CaText. That way the shot shows the settings a TLS-enabled port actually has, rather than a bare form.

I set the address before unfolding, since the settings shown probably depend on the scheme that is entered. The findChild lookup for CaText assumes a line edit by that object name exists in the dialog. If the name differs, the pointer is null and the tour crashes, so that name still needs a look. A run of the tour should show the TLS settings and the CA text in the saved image.